When the program starts, the splash picture takes noticeably long to appear. Before the splash can paint, the program loads the application icons and builds the main window's controls and every other form. The splash should be on the screen as early as possible, and everything it does not need should follow.

At present, main builds the window icon from the four PNG sizes before anything else is shown. It then calls splash.Start, which shows the splash and forces a processEvents pass. Only then does it call mainWindow.CreateForms while the event loop is still not running. The icons, and whatever processEvents has to get through, all come before the first paint, and the forms are built in the same pass afterwards. The splash now raises a FirstPainted signal from its paintEvent, and its version label waits until then because of the font cost. So in main I move both the icon building and CreateForms into a slot on that signal. The slot's context object is mainWindow, and Start becomes the last thing before exec.

The obvious choice would be a fixed timer or keeping the processEvents call. Neither ties the work to an actual paint. One edge case is a splash that never reaches the screen. The signal must still fire exactly once, and before the handover, or the main window would show with no forms. A test should pin down: one announcement, not before the event loop runs, with the main window still hidden and the version visible at that point.